The board simulator always hands out small PIDs to new processes, unlike a router that has been running for a while. I want a command that raises the floor for upcoming PIDs so that code handling large PID values can be exercised realistically.

Today the command table has entries like nproc, which changes the daemon's process limit, and clock. Nothing, though, affects which PIDs the board's processes receive, so they get whatever low numbers a fresh namespace hands out. Code that formats or parses PIDs as text, or that assumes short PID strings, is never tested against the larger values a long-running router shows. The kernel offers /proc/sys/kernel/ns_last_pid for this. Writing N to it makes the next fork in that PID namespace start from above N. I'd rather do that than fork in a loop until the counter climbs, which would be slow and could trip the nproc limit.

The handler follows the existing pattern. It takes exactly one argument, which parse_int checks against 1 to 4000000. Any other input goes to c.usage("pids FLOOR"). It then opens the file O_WRONLY|O_CLOEXEC, writes the decimal text, treats a short write as failure, and always closes the fd. The result is reported through c.done with "cannot set the next PID". Writing to that file probably needs privilege in the namespace, so a failure there shows up as that error. I also register "pids" in commands. A test should check that the next spawned process has a PID above the floor, and that out-of-range values get the usage message.